When a station is linked and sends a text inside the link, it sometimes hears a frame from the addressee that crossed its own transmission. This happens, for example, when the addressee began a scanning call a moment before the text was keyed. Today that frame is taken as the answer. The text is then treated as delivered, yet the addressee never heard it, never shows it, and no failure is ever reported. A crossed frame should not count as the answer. The text should be retried after this station has dealt with that frame, so the addressee ends up showing it.

At present, when the station waits for the answer to its in-link text, wait_response_frame_for_me treats any frame for it from the station it called as the answer. The text in hand is then cleared as arrived. The only exception is a frame from another linked station that this frame did not call. A frame the addressee began while our frame was still on the air cannot be an answer, because it never heard the text. A scanning call is always such a frame. So is any frame whose first word came sooner after our frame ended than the addressee could key and send a word. To catch this, I'll record in linked_states when the answer wait starts, in ale_sm_reply_wait_starts, and when the frame heard in that wait begins. The frame is judged crossed if it is a scanning call, or if it began less than kKeyTransmitterMs plus ALE_WORD_MS after the wait started. A crossed frame then goes down the existing "frame in the answer's place" path. It keeps the text for its retry, and the frame still gets its own response.

Pending acks are excluded from this check. frame_for_me_in_link also needs a way to refuse the late-answer interpretations for such a frame, since a crossed frame is no late answer to an earlier frame either. Existing unit tests that deliver an answer immediately after the text now have to wait one key-up plus one word first. The new unit test covers four cases: an answer in its turn, an early single frame, a scanning call in its turn, and an early scanning call. It checks that only the first counts as the answer and that the retry is logged for the rest. A three-station simulation should show "AMD AUTO RETRY SENDING" at ALFA and the text at CHARLIE.